The PoE controller simulator keeps its own copies of the board wiring (port counts, protocol, channel maps), the frame CRC, the command codes and the status words. These can drift from what the control tool itself uses. A board override that is out of range also always falls back to four ports, even on the eight-port row.

The simulator should take all of these from the same definitions the tool uses. With `board_name=auto` in sim.conf, it should also provide the platform's board-name file for the configured board when none exists. That way the tool's own board detection can be exercised against the simulator.

Today `board_of` builds a board from the `board=` number with nested ternaries. Row 2 gets 8 ports and protocol 4, row 0 gets protocol 2, and anything else gets 4 ports and protocol 3. Missing channels are filled with `8 - p` for an 8-port board and `13 - p` otherwise. An out-of-range `ports=` resets to 4 whatever the row. The file also carries its own CRC-8/MAXIM routine and writes the command numbers 0x41 to 0x45 and 0x50 to 0x5F, and the status words 0x8000, 0x800F and 0x8001, as bare literals. All of this duplicates facts the tool already keeps in its board table and protocol code. If one side changes, the simulator silently tests against a different controller.

I want the simulator to index the shared `board_table` instead. An index outside `0..board_rows-1` falls back to row 1, which matches the old behaviour for odd values. Ports, protocol and the default channel map then come from that row, and a bad `ports=` resets to the row's own port count rather than 4. The local `max_ports` goes away in favour of the shared one. The CRC becomes the shared `crc8` taken over a span, and the command and status literals become the named constants from the port and readings headers. In `status_word` the explicit case 0 is redundant: mode 0 and unknown modes both land on the off word, which is probably `status_off == 0x8000`, though that needs a check. I prefer this to keeping the table here and adding a consistency test. The whole point is that there is a single source of truth.

One behavioural edge case comes with this. Default channels are now looked up by position in the row's map, not derived from the port count. So `ports=8` on a four-port row no longer yields `8 - p` for its channels; it reads entries 0 to 7 of that row's map, of which entries 4 to 7 are probably zero-filled. I accept that. Such a setup should pass `channels=` explicitly.

For board detection I am adding `name_board(path)`. It reads sim.conf from the root and acts only when `board_name` is `auto`. It checks the path with the real `stat`, so it sees the redirected file itself, and it writes nothing if a file is already there. That means a hand-written board name is never overwritten. It picks the same row as `board_of`, takes the names string up to the first space (or the whole string if there is no space), and writes that name plus a newline. The output is limited to a 64-byte buffer and skipped if it would be truncated. The header declares it next to `board_name_file`, the path the simulator redirects. Whatever handles opens of that file still needs a look, to confirm it calls `name_board` with the redirected path before passing the open through.

Other places have to follow. The `crc8_maxim` declaration leaves the header, so any test or caller using it must switch to `crc8`. The simulator build must now compile and link the shared board table and CRC sources. On the tool side, `detect_board` now returns a plain index and `to_dec` moves next to `fill_defaults`. That keeps the board table free of option state, so the simulator can link it.

Tests should pin down several things. Each row gives the right port count, protocol and channel map in answers. A bad `board=` behaves like row 1, and a bad `ports=` falls back to the row's count. A command frame with a wrong CRC gets no answer. With `board_name=auto` and a given `board=`, the tool detects that same row. An existing board-name file is left untouched, and without `auto` no file appears.